When a timer's tick handler restarts that same timer (the same id with a new period), the other ticks that came due under the old timer can still be delivered in the same wake. Whether they are depends on where the new timer happens to land in memory. The handler then sees ticks it did not ask for, and the screen reader and menu update may treat that tick as a plain running tick. A restart from inside a tick should drop every leftover tick of the old timer, every time.

Right now `Tick` delivers the ticks that came due in a loop. After each one it looks the id up in `m_timers` and stops only if the entry is gone or its pointer differs from the `PeriodicTimer` it started with. When a handler calls `SetTimer` on its own id, `StartTimer` erases the old timer and makes a new one. The allocator can reuse the same address, so the pointer comparison passes, the loop keeps going, and it also reads through a timer that has been freed. `HandlerDone` has a similar gap. It relies on `m_timerStopped`, which only `StopTimer` sets, so a tick that restarts a timer counts as a running tick and the menu states are not brought up to date.

I'll replace both checks with one counter, `m_timerGeneration`. `StartTimer` bumps it always. `StopTimer` bumps it only when it actually removes a timer, since stopping a stopped timer changes nothing. `Tick` saves the count before the loop and returns as soon as the count differs, without touching `timer`. `RunAndTell` compares the count before and after the handler and passes `timersChanged` to `HandlerDone`. This avoids any identity check on memory. The cost is that starting or stopping some other timer also ends the run, which matches the comment's rule that leftover ticks came due under the timers as they were. For the test, a frame restarts its 1 ms timer as a long one on its first tick and must see no further tick in that wake. I'll repeat it over several rounds so that different allocation outcomes get exercised.